When a flood of events is flushed to a window, the event names still go through a general JSON value and dump for serialisation, with a cache that only helps when the same name repeats. I want names written straight into the script as JSON strings so flushing stays cheap whatever the mix of events.

Right now `WindowEvents::flush` keeps a pointer to the last event name and its dumped JSON, rebuilding `name_json` through `nlohmann::json` and `dump_json` whenever the name changes. That cache only pays off for runs of one name. Interleaved names still build and dump a JSON value each time, and the file pulls in nlohmann and the json util just for this. The canonical writer already has `append_json_string`, which writes a quoted, escaped string into an output buffer, so I'll call it for each event and drop the cache.

Event names are the commands' own constants and valid UTF-8, so the escaping path has nothing odd to handle. I'll note that at the call site. In the canonical writer, `write_added` checks `is_plain` and has its own fast path before falling back to `append_json_string`. I'll make it call `append_json_string` directly and delete `is_plain`, which probably assumes `append_json_string` already has that fast path inside it; I still need to check that. A stray `<cstring>` include in another json file goes too.

A test should flush a batch with interleaved names, one with a quote or backslash, and check that the script matches the old encoding. It should also check that events from a stale generation are still skipped.